The trash window tests still reach the card collection through the global store accessor, and they include the store header only for that. Elsewhere, the card editor and the main window now work on the collection through the session they were given. The tests should do the same and read and change the collection through the test session. That keeps the tests off the global store, and it means they check the same collection the windows actually use. What the tests check stays the same: the restored card's title, the trash count after each answer, and the number of cards left.

These tests call Store().collection() in five places. They read back the restored card with ReadCard(2). They put cards 1 and 3 in the trash with MoveToTrash before the window opens. After each Yes/No answer to "Vider" they check Trash().size() and the final Count(Selection::AllCards()).cards. The only reason the file includes "store/CardStore.h" is this accessor. Production code is dropping the global in favour of the session it receives: CardEditor and MainWindow now go through session().collection(). So the tests need to follow, or they will depend on a global the windows no longer use.

The fix is to replace each Store().collection() with TestSession().collection() and drop the CardStore include. The MainWindow is already loaded with Forms::Load<MainWindow>(TestSession()), so the test session is the same object the windows see. That lets the setup and the checks agree on one collection. I don't need any new helper. The other test file that changes with this one uses TestSession().CollectionIsOpen() in place of Store().IsOpen(), so this is the same pattern applied here. Whether the trash window itself still uses the store is something I still need to check. The tests should not care either way.

The edge case worth keeping is the answer loop. "No" must leave 2U in the trash and "Yes" must leave 0U. The line now runs past the width limit, so I'll wrap the QCOMPARE over two lines. The final count of 1 card and the empty first grid cell must stay as they are. The tests should keep pinning down that the restored card 2 has the title "WIN 2". The main window's count label must still read "WINDOWS /  3 Fiches". Emptying the trash must take effect only after a Yes answer.